Checking whether a path holds a Windows executable opens it with a blocking open. If a named pipe stands at that path, the check hangs waiting for a writer. The check should never wait: anything that is not a regular file should simply count as not a Windows executable.

Today isWindowsExecutable opens the path with O_RDONLY | O_CLOEXEC and reads two bytes in an EINTR retry loop. Opening a FIFO that way blocks until some writer turns up. The check also accepts whatever the descriptor turns out to be, so a device or other special file gets read. Callers may have looked at the path with a stat beforehand, but that does not help: what is there can change between the stat and the open.

ExeVersion, ReadAll and CopyFile need the same thing, so I am using the shared openRegularFile and readRest from RawIo rather than hand-rolling O_NONBLOCK plus fstat again here. The subtle part is openError. It should be set from errno only when the result is ReadResult::Failed. A NotRegular result is not an open failure, so openError stays 0 and the function just returns false. readRest with a limit of 2 returns the first bytes, and a one-byte file cannot equal "MZ".

Tests should pin down three things. A FIFO at the path returns false promptly with openError 0. A missing file still reports its errno. A regular file starting with "MZ" is still recognised.